A chunked render cannot carry its music through the join. Today the music is encoded again from the module file when the pieces are joined, or only with VP9/H.264 video. Instead, the music should be rendered once as its own sound-only piece, and the join should mux that encoded sound as it is. Every piece must start on a key frame so it can be cut in where it begins. Joins should also work for formats whose demuxer names caps fields differently from the muxer (FFV1). Finally, the raw frame format should follow the chosen video format instead of being fixed.

Today `build` always creates the frame appsrc. It takes either the raw route, which converts to a hardcoded `video/x-raw,format=I420,colorimetry=bt709`, or the encoded route, which sets caps parsed directly from `setup.encodedCaps`. Music is encoded only through `addMusic` from `setup.musicFile`. So a join of encoded pieces can only get music by re-running modplug and the encoder. A piece holding only the music cannot be written at all, because `framesWaiting`, `push` and `endStream` all assume `frameSource` exists.

I want two new shapes of pipeline. The first is sound only: no appsrc, just the music branch into the muxer. The progress watch needs some pad, so `addMusic` returns its encoder and I watch that encoder's src pad. `framesWaiting` and `endStream` must then tolerate a null `frameSource`. The second is a join with `encodedSoundCaps`: an appsrc named "sound", an optional `format.soundParser`, and then the muxer. I link the sound explicitly to `audio_%u`, because linking by caps alone may pick a video request pad. Pushing and tagging sound become small wrappers on that appsrc. `endStream` must end both sources when they exist. The header needs `soundSource`, the new setup fields and the `ended` flag. `VideoFormat` needs `rawCaps` and `soundParser`, and each format still needs a look for the values it should carry.

The caps coming out of a demuxer do not always match what the muxer's template expects. FFV1's version field is named differently on each side. Rather than translating field names one by one, I intersect the parsed caps with the muxer's pad template for `video_%u` or `audio_%u`, which yields caps carrying both spellings. If the template is missing or the intersection is empty, I fall back to the caps as parsed. That way nothing that works today gets narrower. The parse-failure message stays the same, now with the text passed in.

A piece is joined at its first kept frame, after the lead-in frames. That frame has to decode on its own. I send a downstream force-key-unit event through `frameSource`, stamped with the frame's pts as running time. The event can overtake buffers still queued in appsrc, but the encoder holds the request until a frame with that running time arrives, so the order works out. The writer calls this when `frameCount == leadInFrames`.

Bus handling has a real trap. `gst_bus_timed_pop_filtered` throws away the messages it does not match. Today `pendingError` filters on errors only, so an EOS popped while polling is lost, and `waitForEnd` then waits for an EOS that never comes. With the music alone, and with sound pushed between frames, EOS can well arrive during such a poll. So `pendingError` now pops both errors and EOS, drains what is queued, records an end in `ended`, and returns on the first error. `waitForEnd` reuses it and reports the end only when no error came back.

Tests should check several things. A sound-only export produces a file with an audio stream and no video stream. A join with an encoded sound piece keeps the audio bytes unchanged and lands them on an audio track. An FFV1 join links and runs. The frame at index `leadInFrames` of a raw piece is a key frame. `waitForEnd` returns true when the EOS was already consumed by an earlier `pendingError` call. `framesWaiting` returns 0 without a frame source.